The device picker offers every device libpcap lists. That includes pseudo-devices like "any", "nflog", "dbus-system" and "bluetooth-monitor", which have no network interface behind them and can't carry a show. Only Ethernet-like interfaces should be offered for recording. Loopback and wireless count, but tunnels, CAN and anything unrecognised do not. The decision should follow the kernel's reported link type for the interface, so users stop picking devices that can never record Art-Net or sACN.

Right now the device list comes straight from libpcap, so whatever it enumerates, pseudo-devices included, becomes a choice. I want a predicate, IsEthernetLike(name), that reads the interface's link type from /sys/class/net/<name>/type. It should accept Ethernet (1), which also covers wlan, and loopback (772). It rejects everything else, such as 776 for sit tunnels or 280 for CAN. I'm filtering on the kernel's type and not on name patterns like "eth*" or "wlan*", because interface names are arbitrary and pseudo-device names change between libpcap builds. A missing directory handles the pseudo-devices naturally, since they have no entry in /sys/class/net.

For testing, the predicate takes an optional root directory, defaulting to /sys/class/net. That lets a temp directory stand in for sysfs. The edge cases to pin down: a type file with no trailing newline must still parse; junk like "x" must be rejected rather than read as 0 or anything else; and the empty name, "..", and "../eth0" must not escape the root or match the root directory itself. So names with path separators or dot-only names get refused before any file is read. The test should also touch the real system once, with "lo" accepted and "any" refused. Wherever the picker consumes the device list, it probably still needs to apply this filter.